Drawing a frame costs far more draw calls than it should. The scene interleaves state changes for no reason: each terrain bump switches between strip and fan, and each placed model goes through its parts with a new texture each time. As a result, the device cannot merge consecutive draws of the same kind. Robot labels are also drawn one at a time, in the middle of drawing the robots. The frame should reach the device grouped so that like draws are adjacent, and all labels should be handed over together. The picture must stay the same.

Today `RenderFrame` walks the bumps and, for each one, draws the side as a triangle strip and then the top as a triangle fan. Consecutive draws therefore alternate primitive. `DrawSourceModel` runs once per `C3DThing`. It checks the index against `sourceModels_`, sets the world matrix (with the height scale for fire and pressure) and lighting (off for fire), and calls `DrawMesh`. That walks every part and sets the texture from the part's index. So the draw stream goes model A part 1, model A part 2, model B part 1, and so on, changing texture between every neighbouring pair. In `DrawRobots`, each label is sent through `device_->DrawLabel` right after its robot.

The device side now merges consecutive draws that share state into one multi-draw. It also copies world-transformed draws into a per-frame buffer, so a different matrix alone no longer splits a batch. What still splits batches is a change of primitive, texture or lighting. The fix is therefore to order the scene's draws so that those stay constant across long runs.

For bumps, I draw every side first and then every top. The fan count stays `bump.side.Count() / 2 - 1`, as before. For models, I invert the loops: model kind outermost, part in the middle, and the things of that kind innermost. Lighting is set once per kind and texture once per part, and each thing only contributes its own world matrix. The reorder is sound because bumps and models are opaque and depth-tested, so draw order does not change the picture. I considered instancing or merging meshes when the scene is built, but that would mean new device features. Reordering uses only what the device already merges. The texture lookup is shared between `DrawMesh` and the new loop, so I move it into a small static helper. The clamp to 0 for an out-of-range index is kept in one place.

Edge cases. A thing whose `model` is negative or beyond `sourceModels_` was skipped by the bounds check. Now it simply never matches any kind index, so it is still skipped. Invisible things are still skipped. With no models, or no visible ones, nothing is drawn, but lighting and world are still reset afterwards. The inner loop scans `models_` once per part of each kind, which is quadratic-ish. Model counts are small, so that is fine.

For labels, I collect them in a member vector during `DrawRobots` and hand them to the device once, after the robot loop. The vector is a member so its allocation is reused each frame. It must be cleared at the top of `DrawRobots`, before the early return when `frame.robots` is null, so a frame without robots never sees stale labels. The device is called only when the vector is non-empty. One visible difference: every label now sits over every robot, not just over robots drawn before it. That is the intended reading of "over what has been drawn so far." This needs the `Label` struct lifted from `NullDevice` into the render device interface, with `DrawLabel` replaced by a span-taking `DrawLabels`. The scene header needs the new declarations, and both devices need updating.

Tests on `NullDevice` should pin down several things. A frame with robots produces exactly one label batch; a frame without robots produces none. The labels keep their text, rectangles and colours, with red for the selected robot. All bump strips precede all bump fans. Model draws are grouped by kind and part, each with the right world matrix and texture, and fire is drawn unlit. On the GL side, the draw-call counter should drop for a scene with many bumps and models.